Switching the chart's background scheme with the background button wipes the row pictures, so they vanish until something else repaints them. After a scheme switch the pictures should be painted again on the new background and framed in the new scheme's colour, so the chart stays complete.

Today, clicking the background button recolours the window, the row labels and the strips. The picture canvases, though, are simply filled with the new background. The test asserts exactly that: a point at plotLeft - 15, half a row height down, reads as background colour 15. The pictures are lost because nothing draws them again after the fill. I want the scheme-switch handler to redraw each picture after clearing its canvas, drawing the frame in the new scheme's colour. Restoring the old pixels would carry the old scheme's frame colour, so a full redraw is the better route.

The test then changes to check two points on pictureCanvas(1). Near the corner, at (15, 15), it should still be background colour 15, which shows the new fill is in place. At plotLeft - 15, three row heights down, it should be colours()[5], which shows the redrawn frame uses the new scheme. The frame colour and those coordinates depend on how pictures are drawn, which I still need to check. The checks on stripColour and cmdBaoTa_Click stay as they are.